Connection indices in the dependency graph and the code that calls into it are handled as signed ints. Every array access then needs a cast to an unsigned size. I want these indices to be unsigned sizes throughout, so the casts go away and signedness mismatches cannot slip in.

In NumberCycleConnections and NewComponent, each connection index j from index_.ConcludingOf comes out as an int. It then gets cast with static_cast<std::size_t> before it indexes connectionBit_. ConnectionBit(int j) in the header does the same cast. The argument and dialectical builders loop over the same connections and pass j to ConnectionBit. The argument builder, evaluator and list helpers have matching int-to-size conversions around Count() and children.size(). These casts exist only because the index type is signed, so fixing the type at the source removes them all at once. Adding more casts would not.

In this file, I take j as std::size_t in both loops and index connectionBit_[j] directly. Each loop now fits on one line. ConcludingOf still takes an int vertex, and component_ and vertex numbering stay int. Only connection indices change. ConnectionBit has to accept std::size_t, and its callers in the builders need the same loop variable type. I still need to check that ConcludingOf actually yields values convertible without narrowing, and that no caller passes a negative sentinel for j. Tests should pin down that connection bits stay the same: sequential per cyclic component, and -1 outside cycles.